Each chip operation's API id is currently written as a bare number next to its name in the operations list, and the same numbers are repeated elsewhere, such as the literal 16 in the request benchmark and numeric ids in the simulator's delay and result commands. These copies can drift apart silently. Each id should be stated once and referred to by its operation's name, such as olt_app_cfg_get.

Today this header expands chip/olt_ops.inc with OLT_GET, OLT_SET, OLT_SET_VAL, OLT_CMD, OLT_GET_N and OLT_SET_N, and each takes an `api` argument that the declarations never use. The id therefore lives as a number in the ops list, and code like the benchmark repeats it as a literal. I am moving the ids into a single table keyed by name, which probably generates an API_<name> constant per id. With that, the op's name is enough to find its id, and the `api` column in olt_ops.inc becomes a second, redundant copy. I would rather remove that column than keep it and cross-check it, because a column that no longer drives anything just invites mismatches.

The macro arity here has to match every row of olt_ops.inc. So that file loses its api column, and every other place that expands it, probably the definitions that build requests, must drop the parameter in the same step or the build breaks. Some ids are sent by no operation, so the id table needs a way to mark those rows instead of assuming one op per id. Tests should check that each op name resolves to the id it used before. They should also check that the simulator accepts both a name and a number for the optional API argument and rejects extra arguments.